The concurrency tests for the board do not cover what happens when an external-trigger edge arrives while a triggered start() is still waiting for its pulse. That window is racy. Capture has not begun yet, so such an edge should act like one that arrives before the start: it should produce no frame, end no PWM period, and leave the board capturing with the pulse off. I want this pinned down so a regression is caught.

The pulse-wait race fixture already exercises stop() racing a start(), and stop() racing an edge's frame sequence. It has no case where Handler(0, 1), the trigger edge, lands while start() in external-trigger mode is parked waiting on its pulse. The contract I want is this: until the start completes, capture has not begun, so the edge must be treated like a pre-start edge. It should not kick off the sensor frame sequence or pulse into the period that the start is waiting on. I'll use the fixture's race helper with start() on one side and the edge on the other. Right after setTrigger(eeExternalTrigger), I snapshot mPulseWait.pwm().periods() so that "no period ended" is measured relative to the state before the race, not to an absolute count.

The test should check five things: the race returns 0, the PWM period count is unchanged, sensor().framesStarted() is still 0, isCapturing() is true once start() returns eeSuccess, and pulseOn() is false. It cleans up with stop() inside stdoutOf, as the neighbouring tests do. If the implementation currently lets the edge through during the wait, this test fails, and the board's handler probably needs a look. Separately, in an earlier test I'm just reflowing the long frame-state extraction expression (shift then mask on kFrameControl) to match the formatter. Its behaviour is unchanged.